When a quiet timer is woken by a notice on its descriptor, its first tick can land in the same millisecond the notice arrived. A timer that ticks every millisecond has already asked in that millisecond, so the wake should come at the next millisecond or later. This applies to both the headless and Qt runtimes. Touched test sources should also match the project's formatting.

Today the headless runtime's RunDue and its waiting path call EndQuiet with the current time when NoticeCame reports the notice. The Qt QuietHub::EndQuiet also computes each timer's deadline from nowMs(). So the first deadline "at or after now" can be the very millisecond the notice came in. That millisecond was already served by a tick that saw nothing, and a one-millisecond poller gets a duplicate-looking tick. I plan to start the search one millisecond later for notice wakes only. Wakes from another timer's tick or from the host's EndQuiet keep their behaviour. In Qt the restart delay is still measured from nowMs(), not from the shifted start.

The tests should pin that the second tick comes strictly after the millisecond recorded just before the notice is written. That holds under RunUntil and under a host loop that polls NextDeadline. In this C API GStreamer test file nothing changes in behaviour. The cue lambda's json and the PlayToVideoEnd call are only reflowed to the line width the formatter probably wants. Its lesson expectations stay the same.